Importing a bank statement freezes the main window while the file is read. On a large OFX or CSV file the application stops responding and there is no way to back out. The file should be read in the background while the window stays responsive. A progress window titled "Import Statement" should appear, reading like `Reading "s.ofx"...` with a Cancel button. Cancel should drop that reading quietly, with no preview and no message box. A later import should then work as usual. This matters because large statements are common and a hung window looks like a crash.

Today `StatementImport::ShowPreview` deletes any earlier preview, opens the ledger, builds an `ImportWindow` and calls `openStatement(path)`. That call runs `StatementFile::open` on the GUI thread behind a `WaitCursor`, so the whole read blocks the event loop. I plan to split reading from showing. The read moves to a worker object that emits `done`. `ImportWindow` gains `showStatement(StatementFile)`, which takes an already read file, and `openStatement` becomes a thin wrapper over it so other callers keep working. `ShowPreview` then starts the read, puts up a window-modal `QProgressDialog` with a 300 ms minimum duration, and returns at once. The preview is built only in the slot that receives the result.

I won't try to interrupt the read mid-file. Making `StatementFile::open` cancellable would reach into the parsers. Instead, a cancelled reading runs to the end on its own thread and is deleted unseen. `CancelReading` disconnects our handler and connects `done` to `deleteLater`. If the reading has already finished, it deletes it now. There is a race to cover: the reading may finish and queue `done` just before Cancel. So `showRead` compares the sender with `m_reading` and quietly drops a stale result. `ShowPreview` also cancels any reading still in flight, so a second import never shows the first one's file.

Tests need care. Existing tests that check `preview()` right after `ShowPreview` must now wait with `QTRY_VERIFY`, because the preview no longer exists synchronously. A new test should pin the new behaviour. Right after `ShowPreview` there is no preview, and the progress dialog exists with its exact label text and a "Cancel" button. Clicking Cancel and waiting leaves no preview and no message box. A following `ShowPreview` on the same file eventually shows three rows and leaves no progress dialog behind. The test needs a `progress()` accessor and the `QProgressDialog` and `QPushButton` includes.